Roundness analysis with a filter takes the cut-off and the number of harmonics as given, however sparse or uneven the measured points are. If the cut-off needs more points per wavelength than the points can support, or more harmonics are requested than the points can hold, the user gets a number with no explanation. There is also no warning when the profile has a gap wider than the cut-off wavelength. The fit should report these limits with a clear message and warning. It should also take into account the precision the coordinates were typed with.

Today `Fit` calls `AnalyseProfile` with only the profile, the circle, the filter and the harmonic count. The result passes back the filtered points, the filter and whether the profile was resampled, plus the harmonics. Nothing checks whether the cut-off or the harmonic count is something the points can actually support. Nothing reports the widest gap between points, and the cancel hook in the options never reaches the profile analysis. The fix is to pass `roundness.resolution` and `options.cancel` into the analysis so a long resample can stop. The analysis then hands back whether it resampled linearly, the largest gap and a list of warnings, which I copy onto the `FitResult`.

The resolution comes from the input's typed decimals. The caller converts those decimals with `TypedResolution`, which gives ten to the minus the count, or zero when there are none. The analysis can then treat gaps smaller than the typing precision as noise. I keep this conversion as a small free function here rather than doing it in the caller, so every front end uses the same rule.

Two new error codes need text in `EnglishText`. For `CutoffTooHigh` the message says at least two points per wavelength are needed and gives the UPR the points allow, taken from the param. For `TooManyHarmonics` it gives the maximum harmonic count. Both must read sensibly whatever param string the analysis supplies. Gap and sparsity warnings are printed to standard error by the report code. Tests should cover these cases:
- a cut-off just over the limit fails with the right number;
- an excessive harmonic count fails with its maximum;
- a profile with a wide gap gives a warning and records `largestGap`;
- zero decimals gives resolution zero.